The test support code keeps several private copies of the same small host helpers. The bindfs folder fixture has its own check for whether a path sits on FUSE, its own mountinfo scan, and its own temporary-directory creation. Near-identical copies live in the FAT checks, the runtime folder and the disk-image helpers. Please fold these into one shared set in the temp drive support so every fixture asks the same questions the same way. When the bindfs fixture cleans up, it should also refuse to delete its folder while anything is still mounted anywhere inside it, not only at its own mount point.

Today BindfsFolder makes its base with mkdtemp on a "startgarten-fuse-XXXXXX" pattern, then canonicalises it so the path matches how /proc/self/mountinfo writes it. While it waits for bindfs, it tests the mount with a local IsFuse built on statfs and FUSE_SUPER_MAGIC. In Unmount it calls remove_all on the base only if a local IsMountPoint finds no mountinfo line whose mount-point field equals mount_ exactly. The temp drive header already has the same statfs test, hard-wired to MSDOS_SUPER_MAGIC as IsOnFat, and a UniqueDirectory helper. RuntimeFolder has a substring scan of mountinfo of its own. So I am generalising the statfs test to IsOn(path, type) and moving the mountinfo scan into the header as MountedUnder. This file then uses those two plus UniqueDirectory, and its anonymous namespace keeps only StartBindfs. The local fs alias goes away, and I am counting on the header's fs being visible in this namespace, which still needs a check when it compiles.

I am deliberately not keeping the exact-field comparison. MountedUnder(base_) matches the base path anywhere in a mountinfo line, so it also catches a mount left beneath the base, and the backing directory is inside the base as well. The cleanup becomes more careful: remove_all is never pointed at a tree that still has a live file system in it. The cost is that a sibling path with the base as a prefix would also block removal. That can only leave a stray temp directory behind, never delete anything. The canonical() call still matters, because the substring test only works if the base is spelled the way mountinfo spells it.

Other code has to follow. The FAT call sites move to IsOn with MSDOS_SUPER_MAGIC, and RuntimeFolder::Mounted just delegates. ReadHostBytes and WriteHostBytes move into the temp drive header, so the disk-image header drops its declarations. Its source file probably still defines them and needs a look so there are no duplicate definitions. The bmpsuite loader can then reuse ReadHostBytes.

Tests should pin down three things. A BindfsFolder comes up on FUSE within its deadline. Unmount removes the base once bindfs has gone. The base is left in place while something is still mounted under it. The existing FAT attribute tests should pass unchanged through IsOn.